The desktop notification sender currently decides how a notification's text looks: it strips controls and joins lines on the way out. That shaping belongs with whoever builds the notification texts. The sender should only make sure D-Bus accepts every string, including the app's name. The header comments need to say the same.

Today `show` passes the summary, body and open label through `shownText`, joining lines in the summary and label and keeping them in the body. The app's id and name go through it too, in `shownApp`. So the D-Bus backend both guards against invalid UTF-8, which D-Bus refuses and GLib replaces with "[Invalid UTF-8]", and decides presentation: dropping controls and bidi overrides and joining lines. Presentation is a property of the notification text itself. I'm moving it to where the texts are built, in a `shown` step in the notification texts, and the backend only applies `validUtf8`. The header then has to describe the new split. `DesktopNotification` carries a summary and label already on one line, pointing to notifications/shown_text.h. `show` sends its texts and the app's name as valid UTF-8, whatever they hold.

Other senders probably need a look so they don't rely on the backend cleaning their texts. Includes of shown_text.h move to the callers that still use it. Tests should pin down three things. Invalid UTF-8 in any field, and in the app name, still reaches the service as valid UTF-8. Control characters in a hand-made notification pass through untouched. The built notifications come out with one-line summaries and labels.